The "<" and ">" buttons next to the mail re-check interval box on the settings page can't be reached from outside the page, unlike the timeout step buttons. Tests and other code need to find and drive them so the interval stepping can be checked.

Today SettingsPage builds the interval step buttons, "Command10" and "Command11", with addButton and throws away the returned pointers. The timeout step buttons are kept in members and exposed through timeoutDown() and timeoutUp(). So a test can press the timeout arrows directly, but for the interval it would have to search the child widgets by object name. That is fragile and doesn't match the rest of the class. I'll store the two pointers in m_intervalDown and m_intervalUp, initialised to nullptr the way the timeout ones are, and add const accessors intervalDown() and intervalUp() next to the timeout ones.

This changes no behaviour. The buttons keep their names, labels and positions, and whatever the clicks are wired to stays as it is. A test should check that both accessors return non-null buttons with the "<" and ">" text. It should also click each one and check that the read-only m_interval box changes as expected. The bounds and step size that check relies on still need a look.